When a number is reserved outside any transaction, its own commit on SQLite skips the wait for the disk. On PostgreSQL it still waits in full, so a closing there still pays every sync that SQLite avoids. The same relaxation is wanted on PostgreSQL, for the number's own commit only. The sale's commits, and any transaction the reservation joins, must keep waiting for the disk in full. The test should prove this on both engines, not only on SQLite.

Today reserve() opens the single acmReserveNumbers query on the module's connection. Around it sits NumberCommitWithoutSync, which takes the module, returns early unless the engine is SQLite and no transaction is open, and otherwise sets PRAGMA synchronous=NORMAL for the statement's duration. PostgreSQL never gets the relaxation, because the guard only knows how to flip a connection setting. The write-ahead-log argument in the comment holds just as well there: a later fully synced commit carries the number's commit with it.

For PostgreSQL I would rather not set a session setting around the call. Instead I pick the statement by transaction state. reserve_own_commit_ (acmReserveNumbersOwnCommit) is for a reservation that commits on its own, and reserve_numbers_ for one that joins an open transaction. The unsynced variant then carries the relaxed commit itself, presumably by scoping synchronous_commit to its own transaction; that definition lives elsewhere and needs a look. SQLite keeps the pragma route, so the guard now takes the db::Connection directly, and reserve() fetches that connection once. The header gains the second query, and the comment gets reworded to cover both engines.

The test must pin down that nothing leaks. On SQLite that means PRAGMA synchronous still reads 2, and on PostgreSQL that SHOW synchronous_commit still reads "on". It checks this before a reservation, after one taken on its own, and, new, after PrxMovClie inside StartTrans. That last case covers the joined path, which must not relax the sale's commit; the test rolls back afterwards so nothing persists.